The delete benchmark can time removing one examination, the tenth, or with --month the first month and everything under it. The record tree also lets a user delete a whole year, and that is the largest single delete the window can be asked to hold for. We have no figures for it. The benchmark should accept --year as an alternative to --month, delete the first year with all its months and examinations, and compare that against the sqlite3 shell removing the same rows. The header should read "deleting the first year".

Today the child process finds its victim in one pass over the store's rows. An examination row is one whose imageIndex is below 4. With month set, the victim is the first row that is not an examination and has a parentIndex of 0 or more. Without it, the victim is the tenth examination. The victim choice travels as a single bool. It is parsed twice, once in main for the parent and once for the child, in both places by comparing argv[3] to "--month". The same bool also picks the shell's SQL, the extra argument passed to the child, and the header text.

A third case does not fit in a bool, so I am replacing it with a three-valued enum: examination, month, year. One small helper reads argv at a given index and maps "--month" or "--year" to the matching value. Anything else, including a missing argument, maps to the examination. That keeps today's behaviour, where an unknown fourth argument quietly falls back to the tenth examination. Both the parent and the child call the helper, so the two parses cannot drift apart.

In the child, a year is the first row whose parentIndex is below 0. That is the same idea the month test relies on: a month is a non-examination row that has a parent. I keep the loop's early exit on victim >= 0. I also keep the ++exams side effect confined to the examination branch, so the count of examinations only advances when that branch is the one being evaluated. The store's delete of the chosen row presumably takes its subtree with it, as the month case already relies on. I should confirm that a top-level row deletes recursively through two levels.

The shell side has to remove exactly the same rows, or the comparison means nothing. For the year I build three temp tables. The first holds the rec of the first row with parent = 0, ordered by rec. The second holds the recs whose parent is in the first. The victims are the ids whose rec is in either table, plus those whose parent is one of the months. I am assuming the store's "first" top-level row in tree order matches the lowest rec with parent = 0. The month case already makes the equivalent assumption, but it still needs a check. The three-level shape also assumes examinations sit only under months, never directly under a year.

When spawning the child, I forward argv[3] as given, whenever the kind is not examination. That is simpler than converting the enum back into a string. It is correct because the kind was derived from that very argument. I also update the usage line and the header comment to show the new option, and the printed header gets a year variant.

To verify, a year run's "records removed" should equal the number of rows the shell's victim table selects. For a database with several months in its first year, that should be larger than a month run. Reaching the end of the loop without finding a year row should hit the existing victim < 0 handling. Running without a flag, or with --month, should print the same headers and pass the same child arguments as before.